A console script today runs only at full speed, and there is no way to watch it work. A learner cannot slow a run down, pause it, step through it word by word, or see which word runs next. There is also no way to look at the stack, the variables or the defined words while a script runs. Both are wanted so that people can follow and debug what their scripts do.

This header holds the tuning constants for the program: box sizes, the 50 ms breath between slices of a run, and the undo budget. The new stepping and inspector features need their own numbers here rather than scattered literals. Slow and Slower runs get a pause before each word. I pick 150 ms and 600 ms, long enough to follow the turtle and the editor's mark, short enough that a square still finishes in seconds. When a run is paused, the console's status label names the word about to run. A long text word would push the rest of the note out of the label, so I cap that at 16 bytes.

For the inspector, I set a starting size of 360 by 420. A full-speed run refreshes it only every 200 ms, because each refresh re-lays out its text, and refreshing 20 times a second would cost a full-speed run well over the 3% slowdown we accept. Slow runs simply refresh before every word. I also bound what a refresh shows so it stays cheap however much a script holds: 40 stack values, 100 variables or words, and 200 characters of one word's code. A test should check that a slow run marks each word in turn and that the status label changes when the run pauses.